The spectrum feature's classes carry names like "Spectrum", but what they hold and plot is a per-pixel curve of values against energy. Because the names say spectrum, readers misread what the code does. The classes should get names that say what they are, and nothing should change for users. The "seq_spectrum" sequence command, the "Spectrum" tab and the writeSpectrum behaviour stay as they are.

The classes that read a slice's energy files and plot the averaged pixel values are named SpectrumActions, SpectrumPanel and EnergySpectrum. They are being renamed to EnergyCurveActions, EnergyCurvePanel and EnergyCurve, with matching headers and a renamed form. The form's class name changes too, so the generated ui header changes with it. In this command-table file, the "seq_spectrum" handler builds the actions object from b->ui and calls writeSpectrum. The only things that break here are the two includes and the type name in that handler.

I keep the user-facing strings exactly as they are: the command name "seq_spectrum", the method name writeSpectrum and the argument order. Existing sequence scripts must go on parsing. Renaming the method as well would mean chasing it in other places for no gain. The Body accessor spectrumPanel() and its member also keep their names for now. I still need to grep for any other file that includes the old headers. A test should run "seq_spectrum" and check that it writes the same files and reports Failed on the same conditions as before.